The value list for a field offers each distinct value of the dataset so the user can pick one to filter on. It merges values without regard to case, including letters outside A–Z. "Я" and "я", or full-width "ＡＢ型" and "ａｂ型", end up as one entry. The filter, however, ignores case only for A–Z, so picking that entry finds just one spelling's records, and the other spelling can never be chosen. The list should merge only what the filter treats as equal, so every value offered finds its records. Values like "_x" should still sort before the letters.

In RefreshValues the values read from the dataset are sorted with std::stable_sort and then deduplicated with std::unique. Both use QString::compare with Qt::CaseInsensitive, which folds case well beyond ASCII. The filter that receives the picked value compares case-blindly only for A–Z. That is the cause of the mismatch: the list collapses values the filter keeps apart, so "я" (or the lower full-width form) vanishes from the choices and has no way to be selected.

My plan is a small comparison in an anonymous namespace that maps A–Z to a–z and otherwise compares raw UTF-16 units, with a shorter common prefix ordering first. The sort and the dedupe then both use it, so they stay consistent. Switching to Qt::CaseSensitive is no good, because it would split "apple" and "APPLE", which the filter treats as one. Folding to upper case is wrong too: signs that sit between the two alphabets, such as '_', would then sort after the letters instead of before them. Folding down to lowercase keeps that order. Because the sort is stable and std::unique keeps the first of a run, the spelling that survives for A–Z duplicates is still the first one read.

The test should put apple/APPLE, Я/я, the full-width pair and "_x" in the table. It should check that the list is exactly "_x", "apple", "Я", "я", "ＡＢ型", "ａｂ型". It should also filter on each value and check that "apple" yields two records and every other value yields one.